The comment in the WholeRun.OneUnitThroughTheLine test that explains the expected contents of the CMP directory is garbled and misstates which captured point belongs to "ko" (it says U1 R1). It should read clearly and give the right points: ko U1 R3, okno U2 R3.

In OneUnitThroughTheLine, the test expects CMP to hold ZAP3.FOT, ZAP62.FOT and test.txt. The comment above that expectation says the comparison "copies the plan names among the captured points" and gives ko as U1 R1 and okno as U2 R3. The first half does not parse well, and the ko point is wrong. It should say U1 R3, which makes it match okno's R3. Someone reading the test to work out why those two FOT files appear gets a misleading account.

The fix touches only this comment. I reword it to say the comparison copies those of the plan's points that are among the captured ones, and I correct ko to U1 R3. The assertions stay the same: the expected file set and the dated test.txt lines are already right. Nothing else depends on the comment.